The list editor for operations accepts input it should refuse and refuses input it should accept. A chain such as 9+5-2 or 8/3:2 is silently cut down to two numbers. The signs teachers actually write (x, ×, ÷, the typographic minus) and pasted thin or non-breaking spaces are rejected. The kind buttons rename an entry without checking that its numbers suit the new kind. Comments holding a semicolon or characters the list file cannot store are lost on save. Entry should keep only what the file and the boards can hold, and refusals should explain themselves in plain French.

Right now the parser of a typed operation looks for the signs in a fixed order and splits on the first one it finds. So "9+5-2" becomes an addition of 9 and 5, and "8/3:2" becomes the division 8 by 2, and nothing tells the teacher. Its character set is also narrow. It only allows 0-9, +, -, / or : and *, so "12x3" is reported as a wrong character at position 2. Other messages are terse too. A negative subtraction only says it "doit être entière", and the division limit sentence repeats itself awkwardly.

I want a chain to be refused whole and never cut short. That needs a separate outcome from CaractereIncorrect, because the characters are all fine and the shape is the problem. I'm adding an Enchainement result. Its message quotes the trimmed input between guillemets and explains that a line holds one operation between two numbers, with examples. The other route would be to evaluate the chain or keep two of its numbers, and that is what the current code does in effect. It produces an exercise nobody asked for, so I'm dropping it. Before splitting, I normalise the input. x, X and × become multiplication, ÷ becomes division, − becomes subtraction, and non-breaking, narrow non-breaking and thin spaces are removed, so "1 250 + 3" reads as 1250 + 3. Because x is now a sign, "12xx3" counts as two signs and falls under Enchainement, and "12a3" is still a wrong character at 2. The wrong-character message has to list the new signs. The negative subtraction message names both numbers ("3 est plus petit que 8").

changerGenre currently returns a bool and renames blindly. I'll have it return a SaisieOperation and run the entry's two values through the same validation that typing uses, under the new kind. If that validation refuses, the entry stays exactly as it was and the message comes back. Examples are 3+8 made a subtraction, 7+2 made a division (with the suggested dividend 6), a missing second value, and 123456 as a multiplication factor. If it accepts, the kind is set and the values are stored in their cleaned form, so " 007" and "5 " from a file become "7" and "5". The list is marked modified only when the entry actually changed, and the other entries are never touched. Callers that tested the bool have to use acceptee() instead, and the kind buttons in the window probably need to show the message.

Comments go into a semicolon-separated file in Windows-1252. So a ";" or any character outside that code page is refused at validation, and the operation isn't added. The message lists each offending character once, in order of appearance. It uses "Remplacez-le" or "Remplacez-les" depending on how many there are, and the position is the first offending character. Characters outside the Basic Multilingual Plane, such as an emoji, must be caught as one character and not as two halves. Accepted comments are trimmed, and a narrow no-break space becomes an ordinary no-break space, which the code page can hold.

Edge cases to keep in mind. Leading and trailing spaces around a chain shouldn't appear inside the quote. 99999:1 has to hit the four-digit quotient limit. 8-8 is still accepted.

The tests should pin down each normalised sign, several chains that mix signs, and the exact wording of every message. For changing the kind, they should check the entry before and after, the neighbouring entry, and the modified flag, which needs EntreeOperation declared as a metatype for the data columns. For comments, an accepted one has to survive saving and reloading in its cleaned form.